On the control panel the entry fields don't tell the user their unit or their limits. The servo's Max Error and Max Step fields show no unit at all.

Typing a regulator voltage above what the regulator slider can reach, such as 20 V against its 4 V top, sends 20 V to the meter while the slider sits at 4 V. Clearing a servo field, or leaving only a sign in it, is read as 0, and a max step of 0 silently stops the servo.

Wanted: every entry gives its unit and limits as a tooltip, and the unit follows the servo's measurement source (mV or mA). A typed regulator voltage ends up as what the slider shows. A blank servo field keeps the servo's current value and shows it again. The servo rows should also lay out compactly.

Right now `ee_regulator_voltageValueChange` takes `entry_value` as it is. It moves `tb_regulator` to that value and stores it in `setup.regulator_voltage`. The track bar is built with a 0 to 4 range, but the entry's spec allows up to 200, so a typed 20 goes to the meter while the bar shows its end stop. I'll clamp the typed value to the bar's own range with `track_minimum` and `track_maximum`, and write the clamped value back into the entry only when it differs. I could instead lower the entry's maximum, but then the range would live in two places. Reading it from the bar keeps the bar as the one authority. I still need to check that `entry_set_value` doesn't fire the change handler again.

`servo_setup_change` reads all three servo fields through `entry_value` and divides the step and error by 1000. A blank field, or one holding only a lone sign or point, reads as 0. A max step of 0 means the output never moves, and nothing says why. With `entry_typed_value` I can tell "no number" apart from a real 0. In that case the setup field stays as it was and its value, scaled back by the same factor, is written into the entry so the user sees what is in force. A small lambda taking the entry, the field and the scale handles all three, with scale 1 for the servo value and 1000 for the two milli fields.

For the tooltips, `make_entry` now builds a "Unit: … Limits: …" tip from the spec: from minus the maximum to the maximum when negatives are allowed, otherwise from 0 to the maximum. That default is wrong in two places here.

- The regulator entry's spec maximum is 200, but the real limit is the bar's 0 to 4, so I set its tip explicitly after building the bar.
- The servo fields change unit with the measurement source. `update_servo_labels` already swaps the value unit between V and A and relabels Max Error and Max Step. It should also reset the tips: -200 to 200 in V or A for the value, 0 to 2000 for the error and 0 to 10000 for the step, both in mV or mA.

The two milli fields also get "mV" as their spec unit, so the first tip is right before any source change.

The layout is the other part. Max Error and Max Step currently sit in columns 3 to 6 of the servo-enabled row, which makes that row much wider than the others. I'll put Max Error beside the control source in columns 4 and 5, and Max Step below it in the same columns on the enabled row. Then I'll call `pack_panel_grid` once the grid is filled so the captions stay near their fields on a tall page.

The test should build the frames and check that every `ee_` or `ne_` child has a tooltip containing "Limits: ". It should pin these exact tips:
- "Unit: V. Limits: 0 to 4 V" for the regulator;
- "Unit: mV. Limits: 0 to 10000 mV" for max step;
- after switching the measurement source to a current, "Unit: mA. Limits: 0 to 2000 mA" for max error and "Unit: A. Limits: -200 to 200 A" for the servo value.

It would also be worth checking that committing 20 V to the regulator stores 4, and that clearing max step leaves `setup.servo_maximum_step` unchanged.